Cancel does not work while a PLC connect waits for a controller that never answers. Today a connect to a device that is off, or whose services stay silent, runs its full time-outs: the open is retried and the login is waited for. During that time the user's Cancel is ignored. Cancel should end such a connect promptly. The connect should fail the way any failed connect does, and the next connect should behave normally. This matters because a wrong address or a powered-off controller otherwise leaves the UI stuck for tens of seconds with nothing the user can do.

The shell wrapper around the handler's route treats Connect as a plain slow call. It runs it through `slow(failed, ...)`, so Cancel is never looked at until the handler returns on its own. File transfers already do better. Their `transfer` helper runs the call on its own thread and waits in slices. Between slices it polls `shell().progress_step`, and on a cancel it calls `StopTransfer(true)`. Afterwards it clears the request with `StopTransfer(false)`. Connect needs the same shape, only with a different stop request.

So I will generalise `transfer` into `sliced`, which takes a pointer to the `plc_route_i` member that asks for a stop. Connect will pass a new `StopConnect(bool)`, and the transfers will keep passing `StopTransfer`. A separate copy of the loop for connects would duplicate the thread and outcome handling for no gain. `StopConnect` gets an empty default in the interface, so routes that cannot stop a connect keep compiling and simply wait as before. The real route forwards it to a `PlcComStopConnects` flag in the comm layer. That layer gives up a pending channel open and stops waiting for service replies, and the open give-up at the channel client needs its own test that no stray channel is left behind. Because `sliced` clears the flag after the call returns, a cancel cannot leak into the next connect.

The edge cases are in the sliced path. If the handler's Connect throws, the exception now happens on the caller thread. It must still come back as -1, with the error reported on the calling thread. Cancel must only ask once, through the `stopped` flag. The stop sequence then has to be false before the call, true on the cancel, and false after it.

In this file's tests I will give `gated_route` a `StopConnect` that records each argument under the mutex. A stop request releases the gated Connect, which is how a handler gives up its wait. I will also add a `throw_on_connect` switch. One test checks that a throwing connect yields -1 and the single error "PLC handler: connect lost". The other presses Cancel only once the handler is connecting. It expects Connect to return the handler's 0 and the recorded stops to be exactly false, true, false. An end-to-end test against the simulator should also check that cancelling a connect to a missing or silent controller finishes in under 5 seconds, and that the next download succeeds.